The JPEG decoder keeps every component's samples for the whole frame and converts them into the image only in one pass at the end, or whenever the image is updated. For large sequential images this costs a full-frame buffer per component, and during a long decode the image shows nothing useful until the end. Sequential frames whose first scan carries every component should keep only the MCU row being decoded and write each finished row into the image right away. The final image should come out exactly as before, including with restart intervals and heights that are not a multiple of the MCU height.

Today the scan loops, both InterleavedLoop and NonInterleavedLoop, only decode blocks into the components. Restart markers are handled between restart intervals, and progress is reported once per row. Nothing is written to the image during the scan. The old UpdateImage runs an inverse DCT over all of each component when the frame is progressive, upsamples it, and converts the whole image at once. So each component has to hold its entire block grid, MCU rows × V by MCU columns × H blocks, for the whole decode.

My plan is to give the scan loops a hook at the start and end of each MCU row. When a row ends, its pixel rows are converted straight away with ConvertRows. The component buffer can then be reused for the next strip. The header side picks a sample layout at the frame's first scan. Progressive frames, and sequential frames whose first scan includes every component, use strips. Other sequential frames keep whole planes, because a component missing from the first scan only arrives in a later scan, and a row cannot be converted before then. Progressive frames skip the per-strip hooks entirely. Their scans produce coefficients, and UpdateImage turns them into samples one MCU row at a time. I will pass to AllocateBuffers whether planes are needed. I could have kept planes everywhere and only converted in rows, but that would save none of the memory, which is the reason for doing this.

In the interleaved loop, the hooks wrap each MCU row r directly. The non-interleaved loop walks component block rows, and block row r lies in MCU row r / v, where v is the component's VerticalFrequency. A strip therefore begins when r % v is 0 and ends when r % v is v − 1. The non-interleaved row count can end partway through an MCU row, so I also end the strip when r + 1 equals rows. Otherwise the last pixel rows would never be converted. The last strip's pixel range is clamped to frameHeight with std::min, since the frame need not fill its final MCU row. Restart processing stays where it is, inside the column loop, and is independent of strip boundaries.

EndStrip only converts when a strip is active and the current scan covers the frame. A sequential frame in strip layout has no later scans, but the check keeps a partial scan from converting rows that lack data. BeginStrip records activeStrip and raises stripsReached. With those, UpdateImage during a decode can redraw the strip under way and fill the rows no scan has reached yet with level 128. ReadStartOfFrame must reset the layout, stripActive and stripsReached for each new frame. The comment in CheckFrameSize should say that the size is counted as if whole planes were kept, as the worst case.

Tests should compare the decoded output against the previous whole-frame path for several cases: interleaved images with subsampling, single-component non-interleaved images, heights and widths that are not multiples of the MCU, and restart intervals. They should also cover a sequential frame whose components come in separate scans, which takes the planes path. Further tests should pin down progressive output, and the image seen from a mid-decode update, where completed rows are final and unreached rows are 128-level.